After an uninstall in the Applications screen, the report, the screen reader announcement and the Dashboard record do not agree on what happened. Bytes that went to the Trash get mixed in with bytes that Flatpak or the package manager removed for good, and no item counts come out at all. A user who is told "Freed 2 MB" may find those 2 MB still on disk, in the Trash. The result should say how many items and bytes were moved to the Trash and how many were removed for good. Every place that shows the outcome should use the same words and the same figures.

Today `uninstallSelected` adds up `result.freedBytes` into `total` and `result.removedBytes` into `removedForGood`. It then calls `setLastFreedBytes(total)`, which keeps only the combined figure. The `uninstallFinished` signal carries trashed bytes, removed bytes and names, but no counts. `RemovalOutcome` already keeps `removedBytes` beside `freedBytes`. However, nothing in the uninstall paths records how many items went to the Trash or how many applications Flatpak or the package manager removed. The report wording in the removal texts therefore cannot form a "3 items moved to the Trash, 1 freed" sentence in the shared words the other modules use.

So I carry the counts in three places. Each uninstall result has a `trashed` list and a `removedItems` count. I sum both into `outcome.trashedItems` and `outcome.removedItems`, in the bulk loop and in `uninstallAndRescan`. In `trashSelectedOrphans`, each successful move bumps `trashedItems` alongside `movedCount`. `setLastFreedBytes` takes a second argument, the removed-for-good part, stored in a new `lastRemovedBytes_` with an accessor. The change signal now fires when either value differs, not just the total. The header defaults that argument to 0, so the orphan path, which removes nothing for good, can keep calling it with one value. `uninstallFinished` gains two integers, the trashed count and the removed count, so the announcer and the Dashboard recording can phrase the result themselves.

I could have handed listeners the whole `RemovalOutcome` instead of widening the signal. But the signal already passes loose figures, and the receivers only need the counts. Also, `setLastOutcome(std::move(outcome))` moves the outcome away before the emit. That is why I copy `trashedItems` and `removedItems` into locals before the setters run; reading `outcome` after the move would be wrong.

Failures need care too. When `result.removed` is false, the failure entry is now flagged `notUninstalled=true`. This lets the report tell an application that stayed installed apart from a leftover that could not be moved. The failed app's trashed items still get counted, since its bundle may have partly gone to the Trash. In the single-app path, `result.trashedBytes()` and `int(result.trashed.size())` describe the same list, so bytes and count stay consistent. On the confirmation side, moving orphans is no longer marked destructive, since everything can be put back. The report's freed text comes from `ui::RemovalResult` built from the outcome. All connections to `uninstallFinished` must be updated for the new arity; they probably live in the app wiring and the Dashboard recording.

A test should cover a mixed case: a bulk uninstall where one app is moved to the Trash and another removed by the package manager. It should assert that `lastFreedBytes` is the sum, `lastRemovedBytes` is the removed part, and the signal counts match. An app that fails to uninstall should appear with the not-uninstalled flag. Across outcomes like moved only, freed only, both, and nothing, the screen, the spoken announcement and the record should carry the same figure phrases. None of them should call trashed bytes freed.